When a file manager drags files onto one of our windows and offers them to be copied or moved, we accept the drop as whatever the source proposes. With Shift held that is a move, so the source deletes files we only opened. Dropped files should be taken as a copy so the originals stay put.

Today WindowWidget accepts DragEnter, DragMove and Drop through acceptsDrop and deliverDrop, and whenever it accepts, it calls acceptProposedAction. When the source proposes MoveAction, we answer "move", and the source then removes its files. For file drops that is wrong, because WM_DROPFILES only opens them. Text drops are a different case, and for them honouring the proposal seems fine. So the choice has to be made per handler. I'll give DropHandler a keepsSource flag, set it for the file handler, and have dropHandlerFor return the matching handler instead of a bool. A kept-source drop that is proposed as a move then falls back to copy, or to link if copy isn't possible. If neither is possible, the drop is refused, not accepted as a move.

The test helpers can only offer CopyAction today. I need a helper that offers Copy|Move with Shift, like a file manager does, and reports the action the drop was taken with. The test should check that a file offered to be moved comes back as "copy" and that WM_DROPFILES is still posted.